The sample server keeps one shared set of member changes. Whatever a modifyInfo call changes then shows up in every member lookup, whichever member was asked for. After one member renames themselves, another member's lookup comes back with that new name. The changes should be remembered for each member and laid only over that member's own record. Other members' answers should stay as they are. A change that names no member should be ignored.

Today rememberMemberChanges parses the posted JSON and strips id, memberId, loginName and passWord. It merges whatever is left into a single flat m_memberChanges object. withMemberChanges then pastes all of those keys onto any member record found in a lookup answer's data. Nothing ties a change to the member who made it. The member lookups now answer per login name, with different members behind different numbers, so this leaks one member's edits into everyone's record. I'll key m_memberChanges by member id. First I read memberId out of the change before stripping it. The client may send it as a number or a string, so I turn a double into text with QString::number at 17 significant digits, which keeps integer ids exact. If no usable id comes out, I drop the change. A later change for the same member merges into that member's existing entry instead of replacing it.

On the way back, withMemberChanges looks up the changes under the record's own id field. It returns the answer untouched when the member is empty or has nothing stored. This assumes the record's id comes back as a string; I should check that against the sample data. The test should post a change for member 1 and check that it comes back on 13800000000's lookup. It should also check that 13800000004 still carries its own memberName, and that an unknown number still gets code 300.